When a writer commits a batch, the archive recounts every level of the coarse-level table in that same commit. Large imports should be able to commit only the finest level and leave the wider ones to be counted later. Those later counts must come out correct however often they run and whoever wrote the buckets.

Today the store's commit calls writeLevels for every level. The rebuild path also empties only the levels table before rewriting. I am splitting this in two. A commit now writes level 0 and notes its buckets in a levels_pending table. The wider levels are then counted from the level below each, either in the same commit or later through deriveWiderLevels. Recounting rather than adding makes the derivation idempotent. Because of that, the rebuild must also clear levels_pending along with levels, so no stale pending rows survive.

A new table means a schema bump. The version tests that hard-code "5" in their messages should read the version from ArchiveSchemaVersion instead. In this file, the upgrade test drops the newer columns and tables to fake a version-4 archive. It also has to drop levels_pending, or the simulated old schema would still carry it. The test should then pin that the upgrade from that archive recreates what it needs and that the counts still match a rebuild from scratch.